The string engine spends the same work on every string in every block, even when a string has rung out and its lines hold nothing but zeros. It also works out the same control-derived settings again for each string and each block, even when the controls have not moved. With three strings that costs a lot, mostly while notes have decayed. I want silent strings to cost almost nothing, and unchanged controls not to be worked out again. The output and every string's state must stay bit-identical to rendering all strings in full, including the moment a silent string is plucked again.

Today `Prepare` takes accent, structure, brightness and damping directly and works out everything in each block for each string: the brightening from the accent, the loop cutoff in semitones, the opening near full damping, the loop filter's delay shift, and the dispersion shape. The engine then always runs all three strings through `RenderPrepared<3>`, copying the shared excitation buffer into a per-string array after each `Prepare`. Most of that work is the same for all three strings, since only f0 differs. And a string that has decayed to exact zeros still runs its whole loop, only to add +0 to every sample.

I will split the work in two. A `Controls` object is set once per block from the raw controls. It keys on their bit patterns rather than on float equality, so -0 against +0 cannot wrongly count as unchanged. It recomputes only when one of those bits differs and bumps a generation counter when it does. `Prepare` then takes `const Controls&`. Each string caches its own f0-dependent settings (clock, delay target, filter coefficients) against the controls pointer, the generation and the bits of f0. `SetRate` and `Reset` have to drop that cache: the rate feeds the clock, and `Reset` puts the loop filter's coefficients back to their defaults. `Render` keeps its old signature and owns a `Controls` of its own. The dispersion flag and the loop shape move into a `LoopShape` that `BlockSetup` inherits, so copying the shape per block stays cheap.

To skip a string it is not enough that it looks quiet. A skipped string adds nothing, so the filters, both lines and this block's excitation must all be exactly +0, because -0 or a denormal would change the bits. Scanning both lines every block would cost more than it saves. So I keep a `lines_silent_` flag, which a scan sets and a render of the loop clears, and a `scan_wait_` count of writes to wait before the next scan. A skipped string still has to move forward in time. `AdvanceIdle` advances the loop length toward its target, consumes the jitter and moves the write positions exactly as a render would. That way a later pluck starts from the same state. The delay ramp and the burst count carry on, matching the comment on `Reset`.

In the engine, I give each string its own excitation buffer and let the last one use the shared `excitation_`, which removes the copy. I then compact the non-idle strings into the lane arrays and dispatch to `RenderPrepared<3>`, `<2>` or `<1>`. That needs an explicit instantiation of `<2>`, which has to be declared extern in the header beside the others. With zero sounding strings nothing runs, and that is correct because each idle string adds +0. I keep a switch on the engine to turn skipping off. Without it, a test cannot compare the two paths.

The test should render each kind of loop with skipping on and off. That means dispersion, a curved bridge, a plain string, jittering dispersion, a slow string clock and free running. Each run goes from the first pluck through a long silence to a pluck again, using odd block sizes and flush-to-zero. The output and every string's state must match bit for bit, and the blocks in which each string reads as idle must match too. Idle must also occur at all in the cases that ring out, or the test proves nothing.

Still to check: that `UpdateCoefficients` reproduces the old per-block arithmetic in the same order, so that caching does not change rounding. Also that the dispersion jitter is still drawn for idle strings, so their noise state advances identically.